Deleting a local picture from the single-image view runs off the GUI thread, so the user can leave the view before the deletion finishes. If the user then opens a picture on the connected unit that has the same file name (a download keeps the unit's names), the late completion or the row removal treats that unit picture as the deleted one. The view then jumps to another picture or looks it up again. The unit's picture should stay shown and should not be requested a second time.

Today OnCompleteDeleteFile moves the single image on when three things hold: the delete succeeded, the image screen is current, and IsShowing(fileName) matches. OnListRowsRemoved re-seats the image's index by looking up the current file name in m_pThumbViewWidget through RowOfKey. Neither handler checks where the shown picture came from. The only link between the deleted file and the shown image is the bare name, and local and unit pictures can share a name. A local delete that ends while a unit picture of that name is on screen therefore calls OnUpdateThumb and moves away. A local row removal likewise re-seats the unit view against the local list, where its row differs.

The fix is to require SourceWidgetID() == WIDGET_THUMBNAIL_APL in both handlers. The deletes and row removals in question belong to the local list, so a unit-sourced image is simply out of scope. I prefer this over comparing full paths because the rest of the flow identifies pictures by name and index. The check adds a source condition without changing that model, and a unit image then gets no update from local events at all.

A test should connect a unit and save a local copy of one unit picture. A second, older local file makes the local and unit indices differ. The test holds the delete on the worker with the remover hook, switches to the unit's picture of that name, and then releases the delete. It should check that the local file is gone and the unit list is unchanged. It should also check that the name and index stay as they were and that only one download request is made.